When a question has buttons of its own, every caller of the dialogs' choose today passes a list of button captions plus the index of the default button and of the escape button. It then gets an index back and has to map it onto what that index means. Counting buttons by hand is easy to get wrong: reorder a caption and the default, the escape or the answer quietly points at the wrong button. Callers should be able to name their answers in their own type, say which answer Enter and Esc take, and get that answer back.

Right now Dialogs declares a pure virtual choose that takes a QStringList of captions, a defaultButton and an escapeButton as ints, and returns an int. QtDialogs and the test double ScriptedDialogs both override it. Every caller has to keep three things in step: the order of the captions, the two indices, and its own handling of the returned index. That coupling is the whole problem. Once the guest form is split into its own class, questions like what to do with a booking that has an invoice are probably going to multiply.

I will add a non-virtual template choose on Dialogs. It takes pairs of answer and caption, plus a default answer and an escape answer, and builds the list and the two indices itself before calling the virtual choose. I am not adding a second virtual, because the backends only ever need strings and indices, so a one-place translation is enough. The escape parameter uses std::type_identity_t so that the answer type is deduced only from the default. Both answers have to be among the choices, which I Q_ASSERT. Any return outside the range of buttons, such as a dialog closed some other way, maps to the escape answer. Because the template has the same name as the virtual, the overrides in QtDialogs and ScriptedDialogs hide it. Both need using Dialogs::choose.

In the tests, ScriptedDialogs should also record which captions Enter and Esc map to, in a choiceKeys list. A test can then pin that the typed form picks the right default and escape buttons, and that an answer not scripted falls back to the escape answer.